A data box holding refused text tells its refusal again every time it loses focus, even when the user has not changed the text. This happens when the user switches to another window or program, or when a menu or list opens over the box. Leaving the box should tell the refusal once. After that it should stay quiet until the user edits the text. Switching windows or opening a popup should not count as leaving the box at all.

In LeavingRefusal, tellLater and tellNow pass a refusal on to the user, but the class does not remember that it has already told one. The boxes guard their focusOutEvent only with telling(). The memo and date boxes also skip Qt::PopupFocusReason. So going to another window and coming back counts as a fresh leaving, and the same refusal pops up again. I want a told_ flag that both tell paths set. A textEdited() method clears it, and a told() accessor exposes it, so each box can skip the check when nothing has changed. I considered having each box keep its own memory of the last refused text. That would repeat the same logic in every box, and the refusal object already sits where every refusal is told, so the flag belongs there.

Each box also tests the focus reason in its own way. I am adding a shared leavesTheBox(QFocusEvent) that treats both ActiveWindowFocusReason and PopupFocusReason as staying in the box. TIB_Date, TIB_Edit and TIB_Memo then need to call textEdited() when the user edits and check told() and leavesTheBox in their focusOutEvent. Tests should pin down three things. The refusal is told only once across repeated leavings. It is told again after an edit. Switching to another window tells nothing.